When a Lorvex upload export fails partway through writing, the half-written file stays in the class's folder under its timestamp name. A failed export should leave nothing behind, neither a truncated upload file nor any temporary file, so a broken file is never mistaken for a real upload.

Today ExportClassLorvex creates the timestamp-named file in place with FSCreate, opens it, and streams the header, each student's body and the footer into it through a WriteBuffer. If a write fails, the buffer closes the file and reports the error, but the partial file stays where a complete one belongs. I want to write the file beside its place and put it there only when it is whole. That is what WriteFileWhole appears to do, so I will use it instead of repeating the create/flush/close handling here. I still need to check that it refuses an existing name, since two exports in one second must not replace each other, which is why I pass ExistingFile::kRefuse. ReportFileError then has no callers and can go.

Because the progress dialog now opens inside the writing callback, I only call EndExportProgress if it actually opened. In the existing test where the upload file fails, I will also check that the folder's non-directory entries are exactly {"Broken.mtb"}. That shows neither the truncated upload file nor a temporary file survives.